The node data dialog still talks to the view and the renumbering check with bare integers: 1 for "node" when setting highlight state, adding picked items, and checking renumbering. These magic numbers hide which kind is meant and drift easily from the named kinds the rest of the code uses. The dialog should say "node" by name everywhere.

In DlgNodeData, OnInitDialog calls SetHighlightState(1, "0"), OnBnClickedDeleteNode calls AddPickedItem(1, ...), and CheckSlot calls CheckRenumbering(1, old, n). The literal 1 means "node", but the reader has to know that. GridPage is moving CheckRenumbering, CheckDeletion and RefuseNamedNumber to take a SetKind, so passing an int would no longer compile. The view calls still take integer codes, so for those I convert PickKind::Node through CodeNumber. I will not change the view's signature in this file. The element dialog makes the same switch with PickKind::Element and SetKind::Element, so both dialogs stay consistent.

Behaviour should not change. PickKind::Node has to convert to the same 1 that the view expected before, and SetKind::Node has to be the kind that RefuseNamedNumber now compares against to pick the "Node" wording. A test should check two things. Renumbering a node that a set names is still refused with the " Node Number ... can not be renumbered" message. Deleting a node still adds it to the view's picked items under the node kind.